When the camera goes silent partway through a multi-file download from the media library, the user gets two alerts for one event. One is the camera side's "camera disconnected" alert. The other is the download's own total/success/failed summary, which counts the files the lost camera never sent as failures. A failed delete cut short the same way also adds an "operation failed" alert. A lost camera should be told once, as the loss. The files that did arrive are already in the album, and a summary that blames the files only confuses the user.

Today `downloadEnded(showSummary)` builds the summary from `downloadRef`'s total and success counts, adds the disk-full line when that is the cause, and shows it right away. It never asks why files failed. A silent camera makes the transfers fail, but the connection watch only reports the loss later. So the summary is already up when the lost-camera alert arrives. The delete completion works the same way: it shows "operation_failed" whenever `failed` is set.

I want the controller to learn when the camera side has shown the lost alert, so it becomes `CameraLostAware` and sets a flag in `cameraLostShown()`. That flag covers the case where the loss is reported first. It does not cover the usual order, where the download ends before the loss is detected. So I split the cases. If everything succeeded, or the failures come from a full disk, the summary goes out right away because it stands on its own. Otherwise I ask the camera a small question off the main queue. If the camera does not answer, I say nothing and leave it to the loss alert. If it does answer, I post back to the main queue and show the summary only if the screen is still alive (held weakly) and no loss was shown meanwhile. I move `downloadRef` into a local first, so the controller's reference is cleared either way. The delete path gets the same flag check.

The existing background/resume test now sees its summary only after the asynchronous probe, so it has to wait for alerts before comparing. A new test throttles FTP over two files and makes the camera and FTP silent after the first transfer starts. It then stops the simulator, waits for `downloadRef` to clear, settles, and expects exactly one alert: the "camera_disconnect" text.